When the process exits while detached checks are still running, those checks can still retire cache copies. By then the list of retired copies, and the mutex that guards it, may already have been destroyed, so exit can crash or misbehave. Retiring a copy during shutdown should keep working until the process is gone.

Today the retired list is a file-scope std::vector<std::string> named retired, guarded by a file-scope std::mutex named retiredMutex. Both are ordinary globals, so static destruction at exit tears them down. A detached check that calls retire after that point locks a destroyed mutex and pushes onto a destroyed vector. takeRetired has the same exposure.

I'll bundle the mutex and the vector into one struct and reach it through a function-local static reference to a heap object that is never deleted. This matches what the failure-told set, the run state and the settings values are getting. Giving the mutex and vector separate leaked statics would work too, but one struct keeps the lock next to the data it guards. The deliberate leak is the point, and I'll say so in a comment. A test should show that retire and takeRetired still pass names through, and that retiring from a thread running during exit does not crash.